In a crowd download, a peer's word that it is fetching a piece from the origin is only waited on briefly, and only while nothing else is running. When many downloaders share a slow origin, each one stops waiting, asks the origin for the same piece itself, and slows the origin further. Peers that say they fetch a piece should be trusted for a reasonable while, so the crowd spreads its origin requests. A peer that claims to fetch every piece forever must still not stall anyone for long, and its claims must not grow memory without bound.

Today a Source keeps `fetching`, the pieces named in its latest Quarn-Fetching field, parsed by `fetchingRanges` in `probeEnded`. `Sources::fetching` exposes them only while the map is newer than kFetchingFresh, two seconds. The caller also gated them on `now - lastBusy_`, so they counted only until two seconds after something else last ran. That keeps a lying peer harmless, but it also throws away honest word too soon. A slow origin serving a crowd takes longer than that per piece, so everyone gives up and duplicates the request. I want to drop that gating and let the scheduler weigh origin flights elsewhere. The two-second freshness check in `Sources::fetching` stays as it is.

The guard against lying moves per piece. For each piece I record when the peer first named it, in a per-source map from the piece's first byte to a time point, and believe it for kFetchingTrust, ten seconds, from that moment. The mark stays in the map even after the peer stops naming the piece, so naming it again later earns no new trust. A liar repeating every piece gets ten seconds per piece, once per download. To bound memory, once kMaxFetchingMarks (4096) marks exist, new pieces are simply not believed. A helper, `believedFetching`, takes the map, the ranges the peer said, the piece length and `now`, and returns what is still believed. It walks each run piece by piece, clipping the last piece to the run's end. A piece length of zero or less yields nothing. That case matters because the length comes from a header that may not parse, and `probeEnded` will pass `value_or(0)`.

A test should step through time. It should check that two pieces said at once are both believed, and that a piece first said later keeps its own clock. Pieces said exactly ten seconds ago must no longer count, because the comparison is strict. Naming a piece again after its trust ran out must give nothing, and an empty claim must give nothing. A zero piece length must give nothing too.